A macro whose stored name is longer than the typing limit shows up cut short in the macro tree. Nothing reveals the full name, so two macros that share the same first few characters look identical. Long names read from a file should appear in full, and hovering should show the exact name. A name that happens to contain markup, such as "<b>", must appear literally rather than being rendered as formatting.

limitNameLength cuts any text longer than MaxMacroNameLength (probably eight, going by the existing test). It does this on every change, so it also trims names that refreshText pushes into mTitle from the file. The cap only exists to stop typing. The title field is probably disabled except while beginNameEdit runs, so I will apply the cut only when field->isEnabled(). Typing stays capped, and names loaded from disk stay whole. refreshText already sets a placeholder for names of at least LongNameLength. For those names I also want a tool tip. A tool tip given the raw name lets Qt guess that text like "<b>x</b>" is rich text and render it. Escaping alone fails the other way: when the guess is "plain", the entities show up literally. So I will add a plainToolTip helper next to refuseLongName. It HTML-escapes the text and wraps it in a paragraph with white-space:pre. That forces rich-text parsing, keeps spaces exactly, and stops wrapping.

The test builds a library with a long name that contains tags and an entity. It checks that the title text matches the name exactly, so nothing is cut. It checks that the placeholder is non-empty. It also checks that the tool tip, once parsed by a QTextDocument, gives back the name as plain text.